When a table already holds a row whose key is the largest an int can hold, for example a student imported with code 2147483647, creating the next new record gets a negative code. New records should instead get a free positive code. If none is left, the user should get a clear error rather than a corrupt key.

fNuevoCodigo returns 1 when the table is empty and otherwise takes MAX(field) plus one, cast to int. With an imported row at the int maximum, that sum no longer fits. The cast wraps it to a negative number, and the form saves the new row under that key. A negative MAX also yields a nonpositive key. So when the last key is below kMaxKey I clamp it at zero before adding one. That keeps the normal path cheap and unchanged for ordinary data.

Only when the maximum is already at or above kMaxKey do I fall back to a gap search, done as a single query. It returns 1 if 1 is unused. Otherwise it returns the smallest key k+1 where k is at least 1 and below the limit and k+1 is missing. When that comes back null, every key is taken, and I throw DbError naming the table. I chose the smallest free key over wrapping or reusing deleted keys arbitrarily because it is deterministic and easy to test. A test should import keys 1, 2 and 2147483647, then create two students and expect codes 3 and 4, with no messages and no key below 1.